The frmResGraph construction in modMDI::OpenGraphWindow is wrapped in a way the project's formatter would not produce, and other files also drift from the formatter's output. Bring the source into line with the formatter so formatting checks pass and reviews show only real changes.

In OpenGraphWindow the call that creates the frmResGraph is split so that the whole call sits on a continuation line under "auto* diagram =". That line also carries the conditional that chooses state_ for IdealisedBeamKind and shown_ for other graphs. The formatter instead keeps "new frmResGraph(" on the declaration line and wraps the later arguments under the open parenthesis. The same drift turns up elsewhere. Include blocks are ordered differently from what the formatter sorts. The storeNumbers calls with braced initializer lists are wrapped by hand.

I am only re-wrapping, so the arguments, their order and the ternary stay exactly as they are. I am not splitting the conditional into a named local, even though that would read more clearly, because it would be a code change inside a formatting pass. There is no behaviour to test. The check that matters is that running the formatter over these files produces no further changes and that the build still compiles.